When a project file fails to parse, the error message shown to the user quotes the bytes the parser read last. That quote can end in the middle of a multi-byte UTF-8 character, such as a Chinese character. When the message is converted for display, the broken tail turns into replacement garbage. The quoted text in a decode error should always consist of whole characters, so the user can read and recognise where the file went wrong.

Today `Project::decode` catches any `json::exception`, converts `e.what()` with `QString::fromUtf8`, strips the leading "[json.exception…]" tag and throws `DecodeError`. A JSON parse error message contains "last read: '…'", a quote of the bytes read last. Sometimes the quote is followed by "; expected …". The parser cuts these bytes wherever it stopped, so a multi-byte character can be split. `fromUtf8` then shows a malformed sequence in the quote.

I want to fix the message before conversion, and only for `json::parse_error`. I find it with a `dynamic_cast`, because only that type carries `byte`, the position the parser reached. I find the quote and its end, which is either the closing `'` at the end of the message or the `'` before "; expected ". I walk back over at most three continuation bytes to a lead byte. I work out the full length of that character from the lead byte (0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four) and compare it with the bytes present. If the character is incomplete, I take the missing continuation bytes from the input starting at `parse->byte` and insert them into the quote. If the input does not supply all of them, I drop the partial character instead.

I chose repair over simply trimming because the quote is usually cut at the point of the error. The next character is then often the thing the user needs to see. If the message does not match the expected shape, or the lead byte is invalid, I return it unchanged rather than guessing.

Tests should cover three cases. A truncated Chinese character gets completed from the input. A truncation at the end of the input leaves the partial character out. A quote followed by "; expected" still gets repaired before that suffix.